Case folding and separator handling are implemented several times over: locale-dependent toupper in some places, hand-written loops in others, and separate backslash-to-slash helpers. Archive and image name handling should use one consistent ASCII-only case and separator behaviour, so that names compare and store identically everywhere.

In the LHA archive code, fromArchiveName runs its own std::replace to turn "\" into "/". LocateArchive checks for a self-extracting archive by uppercasing the file extension with fileutil::upperCase and comparing it against ".EXE". Sibling code repeats the same ideas: the burn image code has its own UpperAscii and NormalisePath helpers, the drive map has NormaliseSeparators and folds the drive letter by hand, and the archive code calls std::toupper, which depends on the locale. I want one ASCII-only A–Z fold, UpperAZ, in platform/Text.h, and the separator conversion to go through fileutil::toForwardSlashes.

In this file, fromArchiveName delegates to toForwardSlashes and moves its argument in. The extension check uses UpperAZ, which means including Text.h. toArchiveName keeps its own replace for now. The test for the fold should pin that non-ASCII bytes such as "é" pass through unchanged while a–z are uppercased, and that StartsWithAZ matches paths whose case differs.